Two toolbar tests sleep a fixed 200 ms and hope the X server under Wine has put the redrawn windows on screen before they read pixels or save a screenshot. On a slow or loaded machine that guess fails, and on a fast one it wastes time. The tests should wait until the screen really shows what was drawn.

In ScreenshotShowsTheBarsDrawn and AGrayedButtonTakesNoClick, a redraw with RDW_UPDATENOW paints into Wine's window surfaces. The pixels only reach the X server later, so each test sleeps 200 ms before it reads the screen rectangle or calls KeepScreenshot. That time has nothing to do with the moment the server actually has the frame, which makes the tests flaky under load and slow when the machine is idle.

A shared helper, WaitForScreen, is going into the support header, and I will call it in both places instead of the sleep. It first does a PeekMessageA with PM_NOREMOVE and a message range that matches nothing. Wine flushes the drawn windows to the server when a look into the queue finds nothing. It then reads one screen pixel with GetPixel, and that read answers only after the server has handled everything sent before it. In the first test the Pump() calls around the wait stay, so whatever the flush brings back still gets handled. The same idea of waiting on a real event in place of a timer runs through the other test changes. The tests should still pin down the drawn bars and the unpressed grayed button, with no timing guess left in them.